Today the refinement's background is either a refined Chebyshev polynomial or a fixed SNIP estimate of the measured pattern. Users who have already picked background points by hand can't use them. I want a third option: a fixed background drawn through a user's file of (2θ, intensity) points. Bad files should be refused with a clear message.

In Options, a fixed background comes only from snip_window. When it is above 0, Problem fills snip_ with the SNIP estimate and sets background to -1, so no Chebyshev terms are refined. I want a second source of that same fixed curve. The simplest way is to add a background_points path to Options, documented next to snip_window. When it is set, Problem fills snip_ from background::monotone_cubic over read_points of the file, evaluated on the measured 2θ. The fit path already handles a fixed background, so it needs no change. I widen the comment on snip_ to say it holds either kind. A monotone cubic avoids the overshoot that an ordinary spline would give between sparse points.

The argument parser has to keep the two sources exclusive. Choosing one clears the other, and background is set to -1. The settings echo has to write the points file as an absolute path, and pattern_text has to describe the background. Tests should pin down that points on a line give back exactly that line, that the fit is then exact, and the refusal messages for a missing file, a single point, unsorted points and a 2θ given twice.